Reading the variable-name templates rejects any row whose Part is not stored as a whole integer. A Part such as 2.0, or text holding a number, raises "Subscript out of range". Any numeric Part should be accepted, rounded to the nearest whole number, with only truly out-of-range values refused.

Right now ReadTemplates takes the Part value and uses std::get_if<long long>. A double, a bool or numeric text gives a null pointer, so the row fails with kSubscriptOutOfRange even when the number is a valid part. I want the shared presetdb::NumberOf conversion that VariableName now uses. It accepts integers, doubles, numeric text and bools (true counts as -1). It raises kInvalidUseOfNull for Null and kTypeMismatch for non-numeric text. I round with std::nearbyint rather than floor, to match the index computation in VariableName, so both paths map the same Part to the same slot.

I write the range check as a negated conjunction, !(part >= 1 && part <= kTemplateParts), so a NaN also lands in the out-of-range error. The index then becomes static_cast<int>(part) - 1, and <cmath> is needed. Tests should cover Part as 2.0, as "3", as 1.4 and 1.6 around the rounding edge, and as 0 or kTemplateParts + 1 (out of range). Null should give the Null error, and non-numeric text should give a type mismatch.